The player only lets users open and scan MP3, MP2, MPG and WAV files, plus M3U playlists. A library of FLAC, AIFF, ALAC or AAC in M4A/MP4, Ogg Vorbis or Opus files is invisible: the open dialog filters those files out, and dropped or scanned folders skip them. Now that these formats can be decoded, the main window's open dialog and its playlist should accept them too.

Today the main form hardcodes its supported types in two places. The open dialog filter, kOpenDialogFilter, lists only mp3, mp2, mpg, wav, m3u and m3u8. CreatePlaylist passes a literal list to list.SetExtensions: mp3, wav, mp2, mpg. Folder expansion and drag-and-drop therefore skip any other file type. The new FFmpeg decoder claims flac, aif, aiff, aifc, m4a, mp4, alac, ogg, oga and opus. I could add those ten extensions to the literal list here, but the benchmark's ScanIntoPlaylist needs the same set. A shared VxSongExtensions() from a SongExtensions header keeps the player and the benchmark in step with whatever the decoders claim. That is better than two copies that can drift apart. So CreatePlaylist calls it, and the header gets included.

The dialog filter is a single string and cannot easily be built from that list, so I extend it by hand. The "All supported types" entry gets every new pattern. A new group, "FLAC, AIFF, MP4 and Ogg audio", sits between WAV and M3U, and "All files" stays last. The pattern lists have to match the decoder's claimed extensions exactly, so I'll check kFFmpegExtensions against them. Extension matching in the playlist should ignore case, because the decoder accepts any case. A test should pin down that VxSongExtensions() holds the original four plus the ten FFmpeg ones. A scan of a mixed folder should then pick up the .flac files.